When two fitted parameters are almost perfectly correlated, the correlation finding prints the value as "1", for example for 0.9999996. That reads as exact dependence and looks wrong next to the "|r| > 0.99" limit. The message should show as many decimals as it takes for a correlation short of ±1 not to read as 1.

Today CheckCorrelations formats r with "%.4g". That is fine for 0.995, but any |r| at or above about 0.99995 rounds to "1". This matters more now that correlations come from a fit's full covariance, for example the ka–Rmax case, because near-singular pairs there can sit extremely close to 1. A fixed, larger precision would clutter the common case. So I start at three fixed decimals and add one at a time until the printed text, read back with strtod, is below 1 in magnitude. I stop early when |r| is itself 1 or more, since then "1.000" is honest, and I stop at eight decimals so the loop always ends. Values even closer to 1 than eight decimals can show then still print as 1.

Fixed decimals still print 0.995 as "0.995", so the existing expectation holds. The sign is kept, so negative correlations get the same treatment. The test should pin 0.9999996 printing as exactly "0.9999996" and keep the 0.995 case unchanged.